Quoting identifiers and string literals for the embedded SQLite layer is on a hot path. Today every call copies the text and runs a replace, even when there is nothing to escape. The output must stay exactly the same, with the same doubled-quote escaping, but with less allocation and work per call.

Right now `citar` and `literal` each copy their input, call `replace` to double the quote character, and then build the result by concatenating the quote, the copy and the quote again. That creates temporaries on every call, and most names and values contain no quote at all. The related work elsewhere, such as caching in `leerTipo` and the in-place comparison in `Token::es`, is probably aimed at the same per-row or per-token overhead.

I'll give both functions one shared helper in an anonymous namespace that takes the quote character. It reserves size plus two, appends the opening quote, and copies and doubles only when `contains` finds a quote. Otherwise it appends the text directly, then adds the closing quote. Output must not change. Tests should cover empty text, text with no quotes, embedded quotes, consecutive quotes, and quotes at either end. A double quote in a literal and a single quote in an identifier must pass through unchanged.